Models can now give a node's capacitance or a conductor's conductance as a table over temperature, written as [[T, value], ...], but the fuzz generator never writes one. That leaves the new reading and solving paths unexercised. The fuzzer should produce such tables, both well-formed and, for inputs meant to be refused, malformed. It should also keep its own checks fair for them: timing expectations where values span many orders of magnitude, and the energy-balance tolerance when a node's capacitance changes as it heats or cools.

Today make_model gives every node that holds heat a single number for capacitance, chosen by a kind in 0 to 15. Kinds below 3 give zero, and kind 3 in mischief gives a negative value. Every conductor's conductance is a single magnitude, negated now and then in mischief. The reader now accepts an array for either property and builds a temperature table from it. The solver interpolates the table linearly and holds it beyond its ends. None of that is reached from here.

I want one small helper that writes a table over temperature with two or three points. It starts at a temperature from temperature(bytes) and moves each later point up by a magnitude, or by nothing, so that some tables tie. Each value is a magnitude, negated on a coin toss only in mischief. Ties and non-positive values are what the reader must refuse; the model checker elsewhere requires strictly increasing temperatures and values above zero. A tie can also come up in an input not marked mischief, so I still need to look at how the harness treats a refusal there.

Where to put the tables matters. For capacitance I only use the last kind, 15, and then only half the time. That keeps the zero and negative kinds as they are and leaves most nodes scalar. For conductance I use a table only where the drawn g is below 1e-3, again half the time. The table's own values are magnitudes that may be far larger or smaller than g, so either way a table marks the input stiff. I extend the comment on Input::stiff to say so. I could instead judge stiffness from the table's extremes, but the values are drawn inside the helper and not returned, and a temperature-dependent property makes the system nonlinear anyway. A flat rule is simpler and errs on the side of patience. The existing g >= 1e3 check still runs on g before any table replaces it.

The energy check needs one more change. tolerated_energy sums each free node's capacitance times a small allowance for rounding and tolerance. For a table, node.capacitance holds only the value at the initial temperature. As the node moves, its real capacitance can reach any of the table's values. It is linear between points and held beyond them, so the largest point value bounds it. I take the maximum of node.capacitance and every value in capacitance_table. For a scalar node the table is empty and nothing changes. Boundary nodes are still skipped, now by an early continue.

It only remains that tables appear in the generated text, and that mischievous ones appear only where mischief is set. The consumed bytes change shape only on the new branches, so existing corpus entries keep most of their meaning. Entries that hit kind 15 or a small g will now read one more bool.

What the fuzzer should pin down is this. Well-formed tables load and run, and the model check passes for them. Tables with a tie or a non-positive value are refused quickly, as the mischief contract demands. The residual energy of runs with capacitance tables stays within the widened tolerance rather than tripping it when the capacitance grows.